When the virtual camera extension needs the user's confirmation, the program puts up its own ad‑hoc question box. That box can land on top of another alert the program is already showing. After the user agrees, the relaunch restarts the program without the arguments it was started with, so a video that was open is lost. The question should use the program's single alert, so two never stack. The relaunch should bring the program back with its original arguments once this instance has gone.

Today the showAlert hook in SystemExtensionManager's process environment posts a lambda to qApp that runs QMessageBox::question. It titles the box with the bundle name, or "Corvane Studio" if there is none, and maps Yes to the confirm callback. The comment there already says the shell's alert service should take this over. That box knows nothing about other alerts, so two can stack. The relaunch hook calls openApplication with the executable path alone, so every argument is dropped, including the file the program was playing. Since studioMain now makes the program single‑instance, that new process could also run into the running one. Workspace::relaunchApplication handles this: it runs a shell script that sleeps and then execs the path with "$@". That passes the original arguments through with no quoting, and by the time it runs the old instance has released its lock.

I'll pass the text and the confirm callback to AlertManager::shared().showAlert, moving confirm rather than copying it. This drops the QMessageBox and QMetaObject includes. I should check that showAlert is safe to call from wherever the manager calls this hook, since the old code explicitly hopped to the GUI thread. I also need to confirm it passes the user's yes/no to confirm the same way the old box did. The Workspace tests already cover passing arguments through, including hostile ones, so a test here only needs to show that the relaunch hook goes through relaunchApplication.